The keys command treats a bad argument in silence. It only accepts `--json` as the very first argument, and on an unknown option it exits with the bad-arguments code without saying why. It should accept `--json` wherever the other subcommands accept their options. It should also name what was wrong, the way the rest of the tool now does, so that users can fix their invocation.

Today `runKeysCommand` parses with a `--json` rule placed `FirstOnly` and a syntax built by hand that refuses unknown options. Any fault and any stray operand fall into the same silent `return kBadArguments`, and the error stream is not even named. The sibling commands (dump, check, replay, link) are moving to one shared rule. Each builds its syntax with `commandSyntax(rules)`, and on a fault it prints "quilby-key: " plus `printableText(faultText(parsed))` to stderr. Keys should match them rather than keep its own placement rule.

So I drop the placement from the `--json` rule and build the syntax through `commandSyntax`. I also split the check. A parser fault prints its reason through `printableText`, so that control bytes in a bad option name cannot reach the terminal raw, and then returns `kBadArguments`. Extra operands still return `kBadArguments` with nothing printed, as before. For that I need `err` as a named parameter and the TextEscape include. A test should show that `keys X --json` gets past the parser, which is probably not true today. It should also show that `keys --bogus` names the option on stderr and that a control byte in it comes out escaped.